The code that turns an editor's simple-glyph records into glyf outlines reads flag bytes and point positions through raw pointers into the record buffer. It decodes the little-endian 32-bit values with a local helper, and the quadratic decoder in another file does the same with its own copy. This bypasses the checked reader that the rest of the loaders use. The bounds reasoning is then scattered and easy to get wrong. The duplicated byte-assembly code also has to be kept in step by hand. All record access should go through the checked reader, with the same output as today.

Today putsimple walks the contour blocks with the ByteReader for the entry counts. For the flags, though, it takes a pointer at blocks.data() + blocks.pos(), masks each byte to its on-curve bit into flagbytes, and then calls blocks.skip(m). For the positions it checks total * 8 against remaining() once. After that it holds a bare pointer and assembles every x and y with getle32. Each of these raw pointers is valid only because of a check made a few lines earlier, and getle32 is a second copy of the same helper that the quadratic decoder carries as rd32.

For the flags, I can read the m bytes straight into the flagbytes slot with blocks.read and mask them in place. This keeps the existing "contour flags past the record" check and drops the pointer. For the positions, reading 2 * total values one at a time with le32 would repeat the bounds check for every coordinate. A bulk reader fits better: it checks the whole count once, copies the bytes, and byte-swaps only when std::endian::native is big. The values land in a file-level std::vector<std::int32_t> xy, reused the same way as flagbytes and the others to avoid reallocating per glyph. The packing loop then indexes xy[2i] and xy[2i+1], and getle32 goes away. One thing to confirm is that the reader's copy helper and swaplong exist and handle unaligned sources. The record bytes are not necessarily 4-aligned, so a memcpy-style copy is required.

The quadratic decoder is harder because it visits entries rotated, starting at the first on-curve entry k. A sequential reader does not fit that access pattern. So it needs positional checked reads that leave the cursor alone, plus sub-readers per contour for flags and positions. Those are the u8at and le32at additions. That lets rd32 go there too.

On edge cases: contours with m == 0 are still skipped before any flag read. When kept is 0 the function returns before reading positions. The explicit "positions past the record" error stays ahead of le32s, so the message users see does not change. Negative coordinates must still come through after the unsigned-to-signed cast. Tests should round-trip simple glyphs with negative and large coordinates, and with a starting off-curve point for the quadratic path. They should check byte-identical glyf output against today's. They should also cover truncated records hitting both IoError paths. Ideally they also run on a big-endian build or exercise the swap branch.